Point queries against a cached surface do not follow the same extent rule as box queries. A point lying just outside the surface, within half a node spacing of an edge node, is still matched to that edge node. A box query at the same place finds nothing. Inside the extent there is the opposite gap: a point in the southern half of the strip below the last node row matches no node at all. Point queries should honour the surface's extent exactly. Inside the extent a point gets a node; outside it, none.

Today `init` widens the grid search by half the surface resolution whenever `m_points` is non-empty. A point up to half a node outside the surface therefore still reaches a grid, and `nearestNode` then rounds it to an edge node. Box queries get no such margin, so the two query kinds disagree at the edges. I want points held to the extent the same way boxes are. That means passing x0, y0, x1, y1 to `getGrids` unchanged and dropping the `reach` margin. A point outside the extent, however close to an edge node, then meets no grid and reads nothing.

Holding points to the extent exposes a second problem inside it. `nearestNode` computes the row as floor((maxY − y)/spacing + 0.5) and rejects anything at or past `getNumYPixels()`. The extent reaches a whole spacing past the last node row, so a point in the southern half of that strip rounds to a row equal to the row count and is rejected, although it lies on the surface. I could widen the extent or change the rounding, but that would move every other point's nearest node. The narrower fix is to clamp only that case. When the computed row is at or beyond `rows`, `rows` is positive, and the point's y is at or above the header's minimum y, the point reads the last row. Columns past the last node keep returning false, as do points off the surface. A NaN coordinate still fails the comparisons, so it still gets no node.

Tests should cover these cases. A point just outside the surface, within half a spacing of an edge node, gets no node. A point in the southern half of the strip below the last row reads that last row, and a point below the minimum y reads nothing. A point east of the last column gets no node. Box queries behave as before.